When the uninstall screen puts the settings back, the other screens (settings, repair, sync, first run) never find out and keep showing stale values. When another screen changes something, the removal plan is also not drawn again. Reverting should be announced to the rest of the app, and the removal plan should follow changes others make.

RemovalModel today takes the uninstall service, the dry-run flag, the snapshot history, the verifier and the login-item unregister hook. It draws its first plan once, at construction. Nothing lets it tell the other models that a revert wrote preferences, and nothing tells it when another model changed something. So `plan_` can go stale while the window is open. The sibling models are moving off one-off callbacks such as `onRepaired` and `onApplied` onto a shared ChangeNoticeRef from Kit/ChangeNotice.hpp. I will take the same reference here instead of adding another callback. That way one channel carries changes in both directions, and the application wires every model to the same notice.

The model takes ChangeNoticeRef `notice` before `parent` and keeps it in `notice_`. Every call site needs the extra argument. In the source file, a real revert announces its change, and a change announced by another model triggers planning again. Two things still need a look. First, probably a dry run should announce nothing, as with the other models. Second, the model should not replan in answer to its own announcement. Tests should pin down that a revert announces once, that an outside announcement redraws the plan, and that practice mode stays silent.